The thumbnail strip widget does everything in one class: it owns the ordered list of items, the locks around it, the worker thread that makes thumbnails, the selection bookkeeping, and also the layout, painting and input handling. That makes the input and painting code hard to read and change, since every handler reaches into raw item vectors and locks directly. We want the list and its selection rules to live apart from the view, with the thumbnail worker apart as well, so the widget is only the view. The behaviour seen by users must stay exactly the same.

Today the widget keeps its items in a raw std::vector of KxImgThumbItem pointers, m_frontItems, and guards them with m_itemsLock. It also owns m_loadList, m_loadListLock, m_sizeLock, m_loadEvent, a stop flag and a thread started through KxBase_OpenThread. The selection helpers setOnlySelected, setRangeSelected, clearAllSelected and selectedIndexes are private members of the widget. So the input file I am working in — mouse press, release and move, rubber-band selection, drag, wheel and keys — indexes m_frontItems directly and calls those helpers. The responsibilities are tangled, and that is the whole reason for the change.

I am splitting the class three ways. A model object, KxImgThumbModel, owns the items, their lock and the selection operations. A loader, KxImgThumbLoader, runs the worker against the model and reports back through a callback that emits updateItem, which keeps the existing queued connection to on_updateItem. The widget becomes a view holding both. I prefer this to a plain move of the helpers into a free-function namespace because the lock and the items have to travel together. The worker needs a single object it can reference, and the constructor hands m_model to m_loader for that. Member order matters here. The model is declared before the loader, so the loader is destroyed first, and the destructor also calls m_loader.stop() explicitly. The item size now goes to the model through setThumbnailSize instead of being shared under m_sizeLock.

In this file the edit is mechanical, and I want to keep it that way so behaviour cannot drift. Each emptiness test on m_frontItems becomes m_model.empty(). Each int(m_frontItems.size()) becomes m_model.count(). Each subscript becomes m_model.at(i). Each selection helper call is routed to m_model. The range-for loops in createDragMimeData and in the Ctrl+A handler iterate m_model.items(). startDrag and paintEvent take m_model.itemsLock() in place of m_itemsLock.

A few details need care. The bounds checks in mouseReleaseEvent and in paintEvent's hot, push and current-item highlights compare against count(), so at() must not be relied on to check bounds any more than operator[] was. The code that calls it has to keep doing the checking. The const createDragMimeData needs items() to be callable on a const model. The toggles in the release handler and in the rubber band write through at(i)->selected, so at() has to return a non-const item pointer.

The other files need matching updates. Layout setters use m_model.empty(). The item struct moves out of this widget's header. The constructor and destructor lose the thread and lock setup. The paint code follows the same substitutions. I also add a private moveNamedItems in the header. That touches only the other source files and has to stay consistent with whatever moveItems and moveItemsTo did before, which I still need to check there.

Tests should pin down that selection behaves exactly as before. That covers a plain click selecting only that item, Shift-click and Shift-arrows extending from the anchor, Ctrl-click toggling on release, and a right click on empty space with no modifiers clearing the selection. Ctrl+A should select all, and a rubber band should select the cells it intersects and nothing when it is empty. A drag should carry the URLs of the selected files only. Destroying a strip while thumbnails are still loading must shut the worker down cleanly, with no access to freed items.